The polygon column picker dialog comes up narrower than its own title. Its controls are small, so the window manager cuts the caption short and users cannot read what the dialog is asking for. The dialog should open wide enough to show the whole title next to the title bar's icon and buttons.

Today the PolygonColumnsDialog constructor fills its X and Y combos, wires them so OK is enabled only once both columns are chosen, and disables OK. Nothing sets its width, so the layout sizes it to the combos and buttons. That is narrower than the window title, which is drawn by the window manager, so the caption gets elided. The fix is a minimum width: the title's horizontal advance in the dialog's font metrics plus a fixed allowance for the title bar's icon and buttons. I put that allowance, 160 pixels, in a named file-level constant so other narrow dialogs can use it. The title bar font may differ from the widget font, so this is an estimate and not exact.

I place the constant near the top of the file, beside the other file-level constants, between the comment about finer mesh captions and the array it describes. A test could check that the dialog's minimum width is at least its title's advance. In practice this is easier to confirm by saving screenshots of the shown dialogs.